The download queue test that checks a clock-started head download lands in the cache is flaky. It asserts the queue table is empty the moment the outcome arrives, but the worker removes the row slightly afterwards. The test should wait for the row to go instead of racing it.

In ClockStartsTheHeadWhichLandsInTheCache, once the outcome is received the test checks its url, that the .bsp file in the cache has kMapSize bytes, and that no .bsp.tmp remains. It then expects QueueRows().RowCount() to be 0 right away. The outcome is settled just before the worker takes the row out of the list, so that expectation can run inside that gap and see a leftover row. The result depends on timing, not on a real fault.

The fix belongs in the test, not in the production ordering. The test already uses Drive with a predicate to wait for the clock to stop, so I will wrap the row-count check the same way and make it an ASSERT. If the row never goes away, that is a real failure, and the test should stop there rather than go on to check the clock and the summary caption. The file checks still run right after the outcome because the file is in place by then. The test should pin down that the row is eventually removed, not when.